velmora-sandbox accepts only a bare ROOT argument. It has no --help. Today "--help" or "-h" would be taken as a directory name and a sandbox would be laid out there. The tool should answer a help request on standard output and never treat an option-like argument as ROOT. Its usage text should also explain how to run velmora against the sandbox it creates.

Right now main checks only that argc is 2. Anything else gets the one-line usage on stderr and exit code 2. Otherwise it hands argv[1] straight to sim::SandboxBuilder, calls WriteAll and prints ConfigPath. So "velmora-sandbox --help" would create a directory named "--help" and write a whole simulated ECU into it.

I'll keep the single argument in a std::string, which needs <string>, so the checks read cleanly. An explicit --help or -h prints the fuller usage to stdout and exits 0. A wrong argument count, an empty argument, or any argument starting with '-' prints the same text to stderr and exits 2. I'm rejecting every leading dash rather than listing known options, so a typo like "--hlep" can't become a directory either. A directory whose name really starts with '-' can still be given as ./-name.

The usage now says ROOT is created when missing, and it shows the VELMORA_ROOT=ROOT velmora invocation. That matches the help text velmora itself is gaining. Tests should pin down that --help and -h exit 0, print to stdout, and create nothing. They should also check that "-x", "" and a wrong argument count exit 2 with usage on stderr, and that a normal ROOT still prints the config path.